The status frame's HTTP client member is still named in the old PascalCase style (HttpClient), while its neighbours such as session_ and counter_ use lower camelCase with a trailing underscore. The naming clash makes it hard to tell the frame's members from properties and locals. Bring this member in line with the convention being applied across the project's threads and frames.

In TStatusFrame the constructor creates a THttpClient, sets a 30000 ms connect timeout and a 60000 ms read timeout, and keeps it in a member called HttpClient. Timer2Timer dereferences it to build a TDeviceSession whenever there is no session yet or its nonce text is empty. The member sits right beside session_ and counter_ in the header, so the odd one out is just the name. The same convention is being applied at the same time to HTTPThread and POSTThread members, and comments that name them are updated to match.

This is a pure rename to httpClient_. It covers the declaration in the header, the three constructor lines and the single use in Timer2Timer. There is no behaviour change, so both timeouts and the session-creation condition stay exactly as they are. Any other reference to HttpClient in this frame's sources would break the build, so a project-wide search is needed. A clean build, plus the existing behaviour of the status timer, is the check. No new test is needed.